Every caller has to repeat the worksheet's compute sequence by hand: read and check the fields, store the control data, set the test choice, then build the report. The worksheet, the benchmark and the report tests each copy this order, so it can drift between them. What is wanted is one whole-run entry point that does the sequence in the same order for every caller. The results viewer's caption also does not belong to the window-free analysis code.

Today the report tests' helper calls Read_and_check, asserts that failed_field is 0, and then passes the checked inputs and an integer test_choice to Compute_report. The worksheet does the same steps, with SaveCurrentData and the Test_choice assignment placed in between. Once the analysis code owns the entire run and takes the store step as a callback, the ordering lives in one place. A store step that throws then ends the run with nothing computed. In the helper I build the Report_context first, then call Run_analysis with Difference_test_of(test_choice) and an empty store step. I check outcome.failed_field, and return outcome.report_lines.

The test for any choice other than 1 still holds: it depends on how Difference_test_of maps 0, 3 and -1, so it keeps pinning that mapping down. The ViewerCaption test goes away from this file because Results_viewer_caption moves to the worksheet side. It probably needs a new home there, with a check that it still produces the same text. The benchmark also needs to switch to Run_analysis.